Opening a project sometimes marks it as edited even though the user did nothing. The pixel mapping re-stores its block a moment after the load, and the next check counts that as a change. The opposite also happens: changes to the project flags, the output frame size or the background image, made from menus and panels that create no undo point, are never noticed, so the document can be closed without any prompt to save. A freshly opened file should match its file exactly, and every real change to these settings should count as one.

Today `checkNamedBlocks` runs after a user's gesture. It has the block owners store their blocks, compares `currentBlocks()` with `m_knownBlocks`, and calls `markChanged()` when they differ. It only looks at the named blocks. The flags, `targetSize` and `backgroundImage` are part of the file, but they sit beside the primitives. They are changed from places that ask for no undo point, and the flags are in no undo state at all, so nothing ever notices them. I'll widen the check to cover them. I'll rename it `checkSettings` and give it a second remembered value, `m_knownSettings`, built by a `currentSettings()` that serializes the flags, the frame size and the background image. Comparing serialized bytes follows the same pattern as the blocks, and it avoids adding a field-by-field comparison that would drift whenever a setting is added.

The repeated "emit projectStartSave then take currentBlocks" appears in `addHistoryState`, `recordFileState` and `restoreHistoryState`. I'll fold it into one `takeKnownSettings()` so that all three also refresh the settings. If any of them missed that, a later check would see a stale baseline and report a phantom edit, for example right after an undo or a save.

The spurious change after opening has a different cause. The pixel mapping form stores its block as this editor writes it, which is not necessarily byte for byte what the file held, and it does this a moment after the load. By then `recordFileState` has already taken `m_fileBlocks` and `m_knownBlocks`, so the next check sees a difference. I don't want to suppress checks for a while after loading, because that would hide real edits. I'd rather have the owner say explicitly "I took this in". `blockTakenIn(key)` will copy the stored block, or its absence, into `m_knownBlocks`. It will also copy it into `m_fileBlocks`, but only when the document really is the file's own. When work is opened from a backup, it must stay compared with the file as the load read it, or the recovered difference would vanish. That is why I need `m_blocksOfFile`. `recordFileState` sets it. Wherever backup work is opened over a file, it still needs a look so it is cleared there.

On the form side, `load()` has to report whether it read the block whole. `rebuild()` should save and call `blockTakenIn` only when the records were stale, meaning a new document, and the load was whole. A missing block with damaged-looking names should not count as whole, so the document does not silently rewrite it. Trial documents are skipped in `blockTakenIn` just as the check skips them. In the same area I'll make `loadFailed` public so callers outside the class can report failures. I'll also add load-report notes for pictures that cannot be read and for names one bit away from a wanted name.

Tests should pin down the following. A file with a pixel mapping block opens unsaved-free, and stays that way after the form's re-store and a later check. Toggling a flag, resizing the output frame, or changing the background image marks the document changed. Undo back to the file state, and a save, leave the next check quiet. Work opened from a backup still differs from its file after the pixel mapping takes its block in.